When a car's Skin ID is not a mod's, the export check prints two lines, one of which calls any such ID "a 3-character official one", even when the code is not an official ID at all, for example when it has an empty byte. The check should report a single line that says which case applies, an official ID or no Skin ID, and that a mod needs 6 hex digits from the mod exchange.

Today, in ListModProblems, when IsModCarId(ModSkinId(car)) fails, I count one problem with TX_3m_no_sknid and print a second error line, TX_3m_sknid_hw, through ReportLine. The first text assumes the code is a built-in car's three-character ID. A short code such as "AB" with an empty third byte also fails the mod test, so the user is wrongly told it is an official ID. The two lines also repeat one point.

I will keep one problem line and choose its text by whether the short code is a real official ID. IsShortCarName should answer that, since three letters or digits are what a built-in car uses. An official code gets a new TX_3m_off_sknd text. Any other code keeps TX_3m_no_sknid, reworded to name the fix. The language table needs both texts. TX_3m_sknid_hw probably becomes unused and needs a look. CheckVehicleSkins still runs only on a valid mod ID. The problem counts stay the same. The tests should pin "ABC", which is official; "AB" plus an empty byte, which is none; and a code with one byte that is not a letter or digit, which passes with no Skin ID line.